When a bastion's name takes long to resolve and the server then never answers the client hello, the TLS handshake should still get its full ten‑second limit from its own start. Time spent on the lookup and connection must not shorten it, or slow networks fail early with a misleading timeout.

Today `ConnectBastion` calls `connect_bastion` with the target and the accepted fingerprint. Once a connection exists, it posts `prepare_tls_client_config` onto the stream's executor so the next request's configuration is ready. That keeps building configurations on the request's own executor, and probably within the window the handshake limit measures. I need to check where the handshake timer starts inside `connect_bastion` and make it begin only when the handshake does, after the lookup and the connection. Rather than keep the post‑after‑connect trick, I want `start_relay` to create a `TlsConfigStock` for the accepted fingerprint and keep it in `RelayState`, so the stock and its thread live and die with the state. `connect_bastion` then takes the stock, and the `asio::post` goes away.

The test pins the timing down. A 3 s lookup through `slow-3000.test` leads to a silent server. The outcome must be `RelayError::unreachable("délai dépassé pendant la poignée de main TLS")`, and the elapsed time must be at least 3 s plus `kHandshakeLimit`. If the limit counted from the start of the connection, the elapsed time would fall short.